The chained hash map keeps whatever bucket count it starts with: 17 by default, or whatever the owner passes to InitHashTable. A map that ends up holding thousands of entries therefore builds long chains. Lookups get slow, and owners have to guess a large bucket count up front. The map should grow its bucket count as entries are added, so chains stay short at any size. Small maps should be left alone: their buckets and iteration order should stay exactly as the owner chose until the map is well past that size. The long-chain warning should still fire for keys that truly collide.

Right now InitHashTable fixes the number of buckets, and nothing ever changes it. SetAt looks the key up and, if it is new, calls NewAssoc and stores it in the bucket computed from VEHashKey(key) % m_nHashTableSize. Chains therefore grow linearly with the entry count, and the kReasonableChain warning of 30 goes off for ordinary keys in any large map. That is why callers such as the section code pick large bucket counts like 211. Once growth happens automatically, those choices can probably be dropped.

I want SetAt to check, just before it allocates a new entry, whether m_nCount + 1 entries would overfill the table. The threshold is more than twice as many entries as buckets. If so, it rehashes to a larger count and then recomputes nBucket for the new key. The policy, both when to grow and what size to grow to, goes into a separate header so it can be tested on its own; I'll include it here. The growth step goes in a private Rehash. It allocates the new zeroed array first and only then moves the entries. If that allocation throws, the map is untouched. Moving an entry means recomputing its hash modulo the new size, updating its nBucket, and linking it at the front of its new chain. The CAssoc nodes stay where they are in their blocks, so no node is copied and no key or value is released. I'm not adding incremental rehashing or a load-factor parameter: a single doubling-style step on insert matches how the map already allocates.

Edge cases to watch. The rehash must run after the table has been lazily created. It must also run after the existing-key lookup returns, so that overwriting a key never triggers growth. A table of one bucket has to grow as well. Keys whose hashes are all equal stay in one chain after any rehash, so the warning still means something, and I'll reword its comment to say that.

Tests should pin down several things. The default table stays at 17 buckets through 34 entries and grows at 35. One bucket holds 2 entries and grows at 3. The same boundary holds at 571 buckets. After heavy growth every entry is still reachable. The existing warning test also needs keys whose hashes truly collide, because InitHashTable(1) no longer keeps them all in one chain.